In this class's private section, the mouse-handling state and helpers (the dragged, selected and hovered card, press point, press timer, drag flag, and the helpers for the bottom seat's player and panel) sit at the very end, after the animation members. They belong with the table state they work on: exposed cards, speech bubbles, seats. Group them there so the class reads by topic, and label the block as the mouse on the table. Behaviour must not change.

Today the private section ends with a block labelled "The mouse." It declares joueurBas_, panneauBas_, mainOfferte_, remetPanoramique_, reposeCarteGlissee_ and montreAttente_, plus the drag state: carteGlissee_, carteSelectionnee_, carteSurvolee_, rectDepart_, pointAppui_, dernierPoint_, chronoAppui_ and glisse_. The block comes after carteRetournee_, animationFond_ and enMouvement_, far from what it acts on. Anyone following how a drag ends up on the table has to jump between the top and bottom of the class. I want the block right after exposees_, textesBulles_ and bullesPendantes_, before positionDernierMiseur_, with the heading "The mouse on the table." and the same comments on each helper.

Rather than leave the block at the tail with a cross-reference comment, I move it, so declaration order follows topic. Member function declarations can move freely. Data members cannot, because declaration order sets construction and destruction order. Here that is harmless. The three card pointers default to nullptr and glisse_ to false. The QRectF, QPointF and QElapsedTimer members are default-constructed. None of them reads another member while being initialised. The pointers are raw, so destruction order does not change which object frees which. One thing I still need to check is whether a constructor names any of these members in its mem-initializer list. If one does, the new position could trigger a reorder warning, and that list would need reordering to match.

Nothing else in the file should change. The mouse event handlers keep using the same names. A test only needs to confirm the build is clean, with no new warnings, and that the mouse behaves exactly as before. Pressing and dragging a card, hovering, selecting, putting a dragged card back on release, and the waiting state after a move should all work as they did.